When mkisofs runs, whether to build an image or to ask for its size, nothing reads its output until it exits. Everything it prints to either channel piles up in the process buffers, so a chatty or misbehaving run can grow memory without limit. Only afterwards is the error text cut down to a short tail. The goal is for an mkisofs run to cost bounded memory however much it prints. The size query must still return the number on its last output line, and a failure message must still show the tool's last lines.

Today `MKISOFSObject::runScript` launches the tool and then sleeps in `waitUntilExit` until it exits or times out. Only after that does it call `readAvailableStandardError` and, when no stdout file is set, `readAvailableStandardOutput`. In between, QProcess holds every byte. The local `keepTail` trims stderr only after the fact: anything over 16384 bytes drops to the last 4096. That keeps the failure text short but does nothing for peak memory. Stdout is not trimmed at all, and the size query reads it whole before taking its last line.

I don't want a read loop here like the one dvdauthor has. The Task layer can now keep a bounded tail of each channel as data arrives, so I'll call `setOutputKept` with a shared bound (`kToolMessagesKept`) before launch. After exit, the reads return only that tail. That lets me delete `keepTail` and the local constant, and `messages` becomes a plain const read.

Both uses only need the end of the output. The size query's number is the last line, so a tail that starts mid-line still has the last line whole as long as the bound is well above one line. The failure text shows the last lines. When `stdoutFile` is set, stdout goes to the file, so only stderr is kept. I'll also update the comment on the wait, since output is now taken as it comes rather than left waiting in buffers. The timeout path stays the same: kill, then wait again.

The line-parsing helpers are moving into a shared tool-output unit. `lastOutputLines` leaves DVDTools, and dvdauthor's progress and line splitting move too. So `parseImageSize` should just forward to the shared `mkisofsImageBlocks`. I need to check that helper keeps the old behaviour: the last trimmed line as a float, truncated to whole blocks, and -1 when it does not parse or is not positive. Task tests already check that kept output is the tail and that memory stays bounded. On this side I'd test that `parseImageSize` still reads the trailing number and rejects junk or zero.